Today pack, reindex and set always change the table in place, right away. There is no way to see what a run would do first, no automatic copy to go back to, and a table that another program has open makes the run fail instead of waiting for it. I want these three commands, alone or in a batch, to take `--dry-run` (report the outcome without touching the real table), `--backup DIR` (keep a copy of the table's files there before changing them) and `--wait SECONDS` (wait that long for a busy table). Bad values and pointless combinations should be refused with a clear usage message.

The dispatcher checks each command's options against an allowed list through `MisfitBatch`. Anything not on the list is refused as "unknown option". Options that carry a value are known only through `kValueOptions`, which today holds `--index`, `--log` and `--resume`. Parsed values become a `BatchOptions` inside `Args`, filled from `flags` and `values`. So a new option has to be added in three places: the value list, the allowed lists for the commands that take it, and the conversion into `BatchOptions`. If any one is missed, the option is rejected or silently dropped.

The three options apply only to commands that write to a table: pack, reindex and set. I will group them in one macro next to `KX_BATCH_FLAGS` so the two call sites cannot drift apart. `--wait` and `--backup` go into `kValueOptions` so both the `--wait 5` and `--wait=5` forms work. `--dry-run` is a plain switch read with `Has`. `BatchOptions` gets `dry_run`, `backup_dir` and `wait_seconds`. The usage text gains one line saying which commands accept these options, because the existing BATCH line covers every batch command and would mislead.

Validation belongs in `MisfitBatch`, where the other usage errors already live, so a bad value stops the run before any table is opened. For `--wait` I parse with `strtod` and require the end pointer to sit on the terminating null, which refuses trailing text like "5s". I test `!(w >= 0)` rather than `w < 0` so that NaN is refused along with negative numbers. Since the value is already checked there, the later conversion can use plain `atof`. I also refuse `--dry-run` together with `--backup`. A dry run changes nothing, so a backup would only copy files for no reason, and refusing says so plainly instead of letting the user think something was protected.

Other parts have to follow. The dry run works on a scratch copy, so the outcome carries a `dry_run` mark. The batch runner must not reread the real table's facts afterwards, because they would show "after" equal to "before". The summary and JSON must say "would" rather than "done" and list any backup files. Error messages from the engine would name the scratch path, so the runner and the error reporter need a way to show the real table name in its place. The `set` refusal message needs the same treatment. How `--wait` is honoured when a table is locked is work for the runner, and it still needs a look there.

Tests should pin down several things. `--wait` accepts "0" and "2.5" and refuses "-1", "abc" and "5s" with "--wait takes a number of seconds". `--dry-run` with `--backup` is refused. All three options are accepted by pack, reindex and set but still refused as unknown by other batch commands. A dry run leaves the table's files byte for byte unchanged, and its JSON line contains `"dry_run": true`. A run with `--backup` lists the copied files and leaves them in DIR.